The settings key names ("MAIN", "notisk", "MIDIPort") and their defaults are typed out as raw string literals wherever they are read or written, in both the main window code and its tests. A typo in any one place would silently read or write a different key. Each key and its default should be defined once and shared by the application code and the tests, so they cannot drift apart.

Today ApplyNoPrintSwitch reads the no-print flag with QStringLiteral("MAIN") and QStringLiteral("notisk") and a bare false default, twice in a row. FormCreate reads "MIDIPort" with a literal 0. The window test NoPrintSwitchHidesPrintAndSaveFromTheStart writes the same "MAIN"/"notisk" pair by hand. Nothing ties these spellings together, so a misspelt key in either place fails quietly to its default. I plan a small SettingsKeys header under app/settings that holds the section name, the NoPrint and MidiPort keys, and NoPrintDefault and MidiPortDefault, and I will switch every call site to use it. Keeping the defaults next to the keys matters. Otherwise the two reads in ApplyNoPrintSwitch could end up with different fallbacks.

While I'm in the main window includes, I also want to move WaitCursor out of ScopeExit.h into its own app/window/WaitCursor.h. It is a window-level concern, not a generic scope guard. The files that use it include the new header, and MainF drops ScopeExit.h where it no longer needs it. The existing test should stay as it is apart from the keys. It checks that the print and save buttons are hidden before and after show, and reappear once the flag is written false and ApplyNoPrintSwitch runs again.